The octave switch's detent labels ("-1", "0", "+1", "+2") are too small to read when the plugin UI is scaled down to 75 %, where each layout unit is about three quarters of a pixel. They should stay legible at that scale without crowding the switch graphic.

The switch image draws four detents spaced evenly from y 56 up to y 7, each with a short tick at x 9 and a label drawn with the condensed face at 7.5 units in a box 14 wide and 8 tall, starting at x 12.5 and vertically centred on the detent. At 75 % a 7.5-unit font lands at roughly 5.6 pixels, which is too small for a condensed face. I'm raising it to 9.5 units, which is about 7 pixels at 75 %. I'm changing only this font instead of scaling the whole image, because the groove and ticks already read fine.

The label box has to grow with the font so the glyphs are not clipped. It becomes 10 tall, spanning y minus 5 to plus 5 so the label stays centred on its tick, and 15 wide, starting half a unit further left. That puts the box flush against the tick end at x 12 while giving "+1" and "+2" room. The bottom label's box now reaches y 61, so whether that stays inside the image still needs a check. A visual check at 75 % and at 100 % should confirm that neighbouring labels don't overlap.